Several COM classes in the Windows code carry their own near-identical copies of QueryInterface, AddRef and Release, and the IDispatch ones also duplicate GetTypeInfoCount and GetTypeInfo. Each copy can drift or hold a slip. The IUnknown boilerplate should live in one place, with each class stating only which interfaces it answers to.

Right now StandInConnectionPoint implements QueryInterface by answering IID_IUnknown or IID_IConnectionPoint through a static_cast to IConnectionPoint, returning E_POINTER for a null out-pointer and E_NOINTERFACE otherwise. It keeps an atomic reference count starting at 1 and deletes itself in Release at zero. StandInClassFactory, StandInObject and ITunesEventSink repeat the same pattern. StandInObject already has a virtual answers hook for its extra IID.

I am generalising that hook into a shared ComObject template over the interface, and using UntypedDispatch for the IDispatch classes. Here the connection point keeps only answers, returning true for IID_IConnectionPoint, and relies on the base for IUnknown, the null check and counting. The header derives from ComObject<IConnectionPoint> and drops its own counter and atomic include. The destructor becomes an override of a virtual base destructor so that Release's delete still reaches it and state->objectDestroyed() still runs. Tests should check that QueryInterface still succeeds for IUnknown and IConnectionPoint, still refuses other IIDs with a null out-pointer, and that the final Release still destroys the object.